Exploding a large requisition into its material list is slow. Each pass looks up the resolved bill of every sub-assembly row, and filling the list then appends thousands of rows one at a time. The output must stay exactly the same, but building it should be much cheaper.

Right now `Expansion::ResolvedBill` caches each bill it has met in a `QHash` keyed by product code when `reuseBills_` is set. It uses `constFind` to reuse a cached bill and `insert` to store a new one, returning a reference to the stored vector. Every sub-assembly row hits this lookup. Qt's seeded string hash costs more than the rest of the lookup, so I am moving `bills_` to a `std::unordered_map` whose hash runs `std::hash` over the code's UTF-16 data as a `u16string_view`. That keeps `QString` as the key, so callers don't change.

In this file that means using `find`, `end()` and `it->second` in place of dereferencing the QHash iterator. The store becomes `insert_or_assign`, which replaces an existing entry the way `QHash::insert` does, and it returns `first->second`. The path that returns `scratch_` when bills are not reused stays as it is. One side benefit is that an unordered_map keeps references to its values valid across rehashes. Whether any caller holds a returned reference across later calls still needs a look. A test should pin that expansion results, and the row order within them, stay the same with and without `reuseBills_`. The one-step list fill is covered separately by the `AppendRows` data-set test.